The tracker sources and their tests do not match the project's current line-width formatting: some short statements are split across lines, while some long test lines overrun the width. Reformat them consistently so formatting checks and future reviews show only real changes.

In this file, `ratio` spreads a one-statement body over three lines, and `HALVERN_DEFINE_STATIC` uses a backslash continuation. Both now fit on a single line at the project's line width, so the formatter wants them joined. Behaviour stays the same: `ratio` still bounds from 0.01f up to infinity, and the macro still defines each `Track` static from `kBuiltIn` through `HALVERN_TRACKER_SETTINGS`. Dropping the continuation is harmless because the definition becomes one physical line.

I run the formatter over the whole tree instead of hand-editing one file, so every file follows the same rule. In the tracker implementation and controller, wrapped signatures and calls get joined where they fit on one line, and the rest get rewrapped. In the encoder test, lines that are too long get wrapped. I change no logic anywhere. To verify, I check that the build is unchanged, the existing tests still pass, and a formatter dry run reports nothing left to fix.